Our DOS file layer treats device names such as NUL, CON, AUX, PRN, COM1–COM4, LPT1–LPT3 and CLOCK$ as ordinary files. A program that writes to "NUL" or "C:\SUB\nul.wav" ends up creating a real file on the host drive. Opening, creating, deleting or renaming these names should behave the way DOS does, in any existing directory and with any extension. Separately, deleting or renaming a file that a handle still holds open should be refused, as DOS with file sharing loaded refuses it.

Right now, CreateFile and OpenFile resolve every last path part to a directory entry. A device name therefore falls through to the backend and becomes a real file. DeleteFile and RenameFile never look at the open handles, so they remove or move a file that another handle is still reading or writing. My plan is to check the last part's 11-character form against a fixed device list, looking only at the name part so the extension is ignored. A match opens a stream with no backing file. NUL and CON accept every write and return zero bytes on read. The ports and CLOCK$ have nothing attached, so writes to them fail with kErrorWriteFault. Delete and rename of a device name return kErrorAccessDenied. The directory still has to exist, so "C:\NODIR\NUL" should still give kErrorPathNotFound. For the open-file case, I compare the located full name against each handle's full_name and return a new kErrorSharingViolation (32). Because the comparison uses the resolved name, different spellings and relative paths of the same file are all caught.

The header comments on CreateFile and DeleteFile/RenameFile need updating to describe this. The tests should check the following. Every device case leaves the directory tree unchanged. The read count is 0, and the write count is either the full length or 0, depending on the device. Sharing violations hold under mixed case and relative paths, and both delete and rename succeed once the handles are closed. Names that only look like devices must remain ordinary files.